The search window's closing steps do not run for every way out. Leaving by "Zavřít" or Esc should, like the close box, tell the map windows the window is closed and make the next names search after reopening bypass the cache. A close while a names search runs must not be lost. The names searches should also show their progress bar as they advance.

The closing work (calling Tools.OpenChanged(false) and setting SearchDeleteCacheFirst) lives in closeEvent, which runs only on a real close event. Esc and probably the "Zavřít" button go through QDialog::reject(), which hides the dialog without that event. The fix is to move the work into a reject() override, declared as a public slot in the header. QDialog's own closeEvent rejects a visible dialog, so the close box lands there too and one place covers all three ways out. In RunSearch the geonames branch clears SearchDeleteCacheFirst only after the search returns. A close that happens while the search pumps events sets the flag, and then the flag is wiped once the search returns. I clear it as the search takes it, once run.Fresh has been computed, so a close during the search arms it again.

The form also passes no run.Progress for the names searches, so the bar never tracks them. I give the run a lambda that sets the value and shows the bar. Since SearchGeoNames now reports only in group 2 with a total above 0, the bar appears only when there is an advance to show, and it is hidden afterwards as before. Tests should pin down when the bar becomes visible for each page, for both Lhota and "Aš". They should also check that each way out, including Esc during a search, reports the window closed and leads to a no-cache request.